The Galilean satellites' periodic sums are evaluated through a vector of per-term structs. Each term's argument is computed separately, and only the sine and cosine pass runs over an array. The integration thread's orbit fits ask for the moons' places often, so this evaluation sits on a hot path. I want the sums computed faster, with the arguments and products also done in vector registers. The result must stay bit for bit the same as a plain scalar evaluation. I also want a benchmark for the places-only call and tests that pin the agreement down.

Today the theory file keeps each sum as a std::vector<Term>. Each Term holds a coefficient, a cosine flag, a constant in radians, and four slot/factor pairs. Unused places multiply slot 0 by 0 so that there is no data-dependent branch. The local summe clamps to MAX_TERME (64) and computes every argument in a scalar loop through Term::argument. It hands the arguments to schnellSinCosFeld, then sums koeffizient times sine or cosine in table order. Only the trigonometry is vectorised. The argument gathers and the final multiply-and-select run term by term over an array of structs, which does not map well to vector registers.

I will move the sum into its own class, GalileiReihe, in astro/GalileiReihe.h. It stores terms in blocks of four as a structure of arrays: constants, factors per angle, coefficients, a cosine mask with all bits set, and slots per angle. With the block aligned to 32 bytes, one pass can build four arguments, take their sines and cosines, blend by mask, and multiply. I prefer this to tuning the existing vector of structs, because the layout itself is the obstacle. A class also gives the loader a checked way to append. The loader's capacity check and the MAX_WINKEL_JE_TERM throw then collapse into the class's limits. The loader now collects slots and factors into local arrays and throws once if anzahl exceeds GalileiReihe::MAX_WINKEL. The theory struct holds GalileiReihe for laenge, breite and radius. The part of the loader that appends each term into those sums still needs a look.

The promise I want to keep is bit-for-bit agreement between the vector path summe and a scalar path summeSkalar. Each argument adds its angles in the order given, and the sum adds terms in the order appended. That forbids reassociating the final sum across lanes. The lanes compute in parallel, but the accumulation must still walk the terms in sequence. Padding in a partial last block must contribute nothing and must not disturb that order.

anhaengen returns false and leaves the sum unchanged when the sum already holds MAX_TERME terms or the term has more than MAX_WINKEL angles. It is [[nodiscard]] so the compiler warns callers that ignore a failed append. Empty sums must return 0. Term counts of 1, 3, 4 and 5 exercise a lone partial block, a full block, and a full block followed by a padded one. Large angles around 1e5 radians check that argument reduction behaves the same on both paths.

For the tests, I will generate random terms with one to four angles on 19 slots, using a seeded mt19937_64 so failures reproduce. The cases run from zero terms to the full 64. For each case the test requires the vector result to equal the scalar one exactly, and both to match a plain std::sin/std::cos sum within 1e-9. A second test covers the limits. A five-angle term is rejected and leaves terme() at 0. Filling to MAX_TERME succeeds, and one more append fails. The full sum of sin(0.1) terms comes out as MAX_TERME times sin(0.1).

The existing test that compares the moons' places with a straightforward series evaluation stays as the end-to-end check. I will tidy the include order and the name table's alignment while in that file. Finally, a galileiNurOrte benchmark calls galileischeMonde asking only for places, which is the orbit-fit case, so the gain can be measured.